When the settings file is cut short, decoding it today throws and yields nothing. The program should be able to keep every setting that was read before the file ends and leave the rest at their current values, so a truncated file is not lost entirely.

Right now `decode` builds a fresh `SettingsStore`, runs `walk` over a `Reader`, and lets any `AppError` escape. A truncated file therefore gives the caller nothing, even though most of its fields were read. The header promises that `decode` never half-overwrites settings, and that contract must hold. So I'll keep `decode` all-or-nothing and add a second entry point that decodes into a store the caller already has. It returns false when the layout runs out. `decode` then becomes a thin wrapper that throws `InputPastEndOfFile` on false. This relies on `walk` assigning each field only after all of that field's bytes are present, which I still need to confirm field by field.

The caller is probably the settings reader, which now reports `damaged` to `Application`. A test should truncate an encoded store at several offsets. It should check that earlier fields carry the file's values, later ones keep the prior store's values, the call returns false, and a complete file returns true.